If a window with a Window menu entry is deleted while it is still shown, its entry stays behind. A stale item then lingers in the Window menu. Worse, when the window held the keyboard focus, the focus moves during teardown and the menus update. The entry then reads the title and front state of a window that is half destroyed, which is undefined behaviour. Deleting a shown window should take its entry out of the menu straight away. No entry should ever treat a partly destroyed window as a full one.

Today the entry is added in Open and taken out only in Close, which also fires Event_Close. The destructor of claWindowMenuWindow is defaulted. When a shown window is deleted, only its QMainWindow/QWidget part is left to hide and close it, so Close probably never runs, and the entry survives. The entry holds a QPointer<claWindowMenuWindow>. That pointer is probably still set while the base destructors run. So when a focused child goes and the menus update, EnableMenu calls windowTitle and compares frontOrdinaryWindow against an object whose derived part is already gone. Action could likewise call BringToFront on it.

I will fix both ends. The destructor will take the entry out of the menu while the object is still a whole window. I will pull the removal logic out of Close into a helper, RemoveEntry, that both Close and the destructor call. The destructor must not call Close, because that would fire Event_Close from a destructor, when derived classes are already torn down.

For the half-destroyed interval I will keep the entry's pointer as QPointer<QWidget>. Its accessor w() will qobject_cast to claWindowMenuWindow. That cast should fail once the derived part is gone, since metaObject no longer reports the subclass. EnableMenu and Action will go through w() and do nothing when it yields null. The header comment on w() should say it returns none once the window is being destroyed.

The entry itself is freed with deleteLater, so a menu update in between only sees a detached action. The test should build a window with a focused QLineEdit, bring it to front, and wait for the focus. It should then delete the window and update. It checks that the entry count drops back to what it was before, and that every remaining claWindowMenuItem still reports a non-null w().